When a setup file's "format" value is not a string (a number, array or object), the refusal message dumps the raw JSON and reads as if it were a named format, e.g. "формат 5 вместо «lumet-setup»". Users should instead be told plainly that the «format» value is not a string.

Right now checkFormat folds two different problems into one condition. If the value is not a string, or is a string other than "lumet-setup", it refuses with "формат X вместо «lumet-setup»". For a non-string value, X comes from format->dump(), so the user sees raw JSON such as 5 or [5] presented as though it were a format name. I am splitting this into two checks. A non-string value gets its own message, "это не установка Lumet: значение «format» не строка". Once that check has passed, the value must be a string, so the mismatch message can always call inQuotes on get_ref<const std::string&>() and the dump fallback goes away.

The existing test case {"format": 5} expected the old wording, so it has to change. I'm switching its input to [5] so the test shows the new message covers non-scalar values as well as numbers. The {"format": "other"} case still pins the mismatch wording. The order of checks stays the same: the missing key is still caught before this, and version is still checked after.